The MIME type kit covers only part of the platform's API. Applications that record where a type's preferred application lives, or that describe which attributes files of a type carry, have no way to do it. They also cannot ask what type a file, a buffer or a file name probably has. The C-level calls that stamp BEOS:TYPE onto files in a tree, and that register applications' signatures, are missing too. Ported software expects these, including the C-level update_mime_info and create_app_meta_mime, so it fails to build or behaves incompletely without them.

Right now BMimeType keeps each installed type as a record message in the user's database. It reads the record with _ReadRecord and writes it with _WriteRecord, and it stores preferred app, descriptions and extensions as fields. SetTo validates the type and sets fCStatus. That gives me the pattern to follow. The app hint and attribute info become two more fields of the same record, "app_hint" and "attr_info". SetType is just SetTo under the platform's other name. I store the hint as a path string instead of a raw entry_ref, because a path survives in the stored record and get_ref_for_path turns it back into a ref. GetAppHint returns B_ENTRY_NOT_FOUND when the field is absent. Passing NULL to SetAppHint removes the field, and so does passing NULL to SetAttrInfo. Both setters fail with B_NO_INIT on an uninitialised type. They also accept a missing record, since writing one installs the type. GetAttrInfo must keep the caller's `what` rather than overwrite it with the stored one.

Guessing needs three forms. Contents go through libmagic, both for a file and for a buffer. Directories and links get the platform's own kind types, which libmagic would name differently. A name is matched case-insensitively against the installed types' extensions, and it falls back to B_FILE_MIME_TYPE. NULL arguments give B_BAD_VALUE. update_mime_info and create_app_meta_mime go in the header with forward-declared entry_ref. update_mime_info respects an existing BEOS:TYPE unless force is set. I do the work synchronously whatever the synchronous flag says and document that, because there is no background server here.

The tests should pin down several things. The hint and attribute info must round-trip through the record, and setting them must make the type installed. Clearing the hint must give B_ENTRY_NOT_FOUND, and `what` must be preserved. Guessing must give a PNG buffer as image/png, a shell script as text/x-shellscript, the directory type for a directory, an uppercase extension matched, and the file-type fallback. update_mime_info on a tree must leave a file's existing type alone. Where the filesystem lacks user xattrs, that test is skipped.